Several test files repeat the same two chores. Each writes the test character file by hand with open and write, and none checks whether the write actually succeeded. Each also has its own copy of the "wait for the popup menu to appear, then cast it to a QMenu" loop. The copies are identical, so any fix to the wait logic has to be made in many places, and a short or failed write goes unnoticed until a later step fails in a confusing way. The tests should share one tested way of doing each of these chores.

In this file, `FigureAccessibilityTest` has a private static `waitForMenu()`. It uses `QTest::qWaitFor` to wait up to 5000 ms for `QApplication::activePopupWidget()` to become non-null, and then returns it cast with `qobject_cast<QMenu*>`. The character runtime test's `openMenu` has the same body inline, and so does the end-to-end `choose` helper. The three `initTestCase`s also repeat the same three lines that write the character file. Those lines check that `open` succeeds but never look at the return value of `write`, so a partial write would pass silently.

I'll move the menu wait into a shared test header, `PopupMenus.h`, as `test::waitForPopupMenu()`. I'll put file writing next to `bytes()` in the test character header as `testcharacter::writeTo(path)`. `writeTo` returns true only if the open succeeds and the number of bytes written equals the content size, so `QVERIFY` catches both kinds of failure. It takes the same optional `QJsonObject` as `bytes()`, which lets variant characters use it too. The shared wait needs to keep what callers depend on: a null return on timeout, and a null return when the popup is not a QMenu, because `choose` now tests `menu` directly instead of the wait result. I'll copy the existing 5000 ms bound rather than pick a new value.

In this file, the private helper goes away. The three call sites, including the one that only checks `waitForPopupMenu()` inside `QVERIFY`, switch to the shared function. The remaining behaviour should stay as it is: the active-action check, the child-count check, and pressing F10 without Shift bringing up no popup. The existing tests cover the helpers. If `writeTo` reports false, `initTestCase` should fail at once.